The relative duality gap formula is written out by hand in several places. There are at least two in the ADMM engine and one in the CSDP convergence check. gapTol's meaning depends on these copies staying identical. One shared definition is wanted, so that every engine reports and tests the gap the same way.

Right now the ADMM file computes |primal − dual| / (1 + |primal| + |dual|) twice. It does this once in measure(), which fills Residuals::gap, and once inside the runAdmm progress loop. The CSDP wrapper repeats the same expression to catch points that CSDP calls optimal but whose objectives are far apart. SdpOptions::gapTol is documented only as "relative duality gap", so nothing connects the tolerance to one formula. If one copy drifted, for example by dropping the 1.0 or the absolute values, the engines would judge convergence differently without anyone noticing.

I am putting an inline sdpGap next to SdpOptions in the options header and adding <cmath> there. That header is where gapTol lives and it is already shared by the engines, so the gap and its tolerance get defined together. A private helper per engine would not give that. Each call site then just calls the function, and the arithmetic stays exactly the same, including the 1.0 guard that keeps zero objectives from dividing by zero. A unit test should pin down sdpGap on equal objectives (result 0), on zeros, and on something like 9e9 against 4.5e9. It should also check that the result is symmetric in its two arguments.